Dropping files onto a terminal types their paths with bash-style quoting whatever shell is running. A name with a line break or other control character is typed as $'\n…', which fish does not read. Fish's single quotes also treat backslash and quote differently from bash, so some ordinary names come out wrong there. Typed paths should follow the rules of the shell that will read them. A shell that has no way to take a control character should still get the "can't type this name" alert. The install-shell-integration answer in the upload prompt should use the shared install flow.

Right now typeDroppedPaths asks shellReadsEscapes whether the shell reads escapes at all. If it doesn't, any path that needsEscapes raises the alert. If it does, everything goes through typedText, which always wraps control bytes in ANSI-C $'…' and quotes the rest with ShellQuoting::quoted. That is a yes/no model, but shells differ in how they read a word. Fish reads \n and \xHH outside quotes rather than $'…'. Inside its single quotes, \\ and \' are escapes, so a backslash written plainly by the shared quoting rule would be read differently. A shell like dash has neither form.

So I want the drop code to work out the shell's reader once from shellPath and hand it to the quoting. Quoting then answers "this word, or nothing" per path. That replaces the separate needsEscapes check, because the quoting function already finds the control characters and knows whether this reader can express them. The loop asks quoted(path, reader) for each path and stops at the first one that is absent, raising the alert. Because every path has been checked first, dereferencing the result of typedText afterwards can't hit an empty value. The alert keeps showing the name escaped so that its control characters can't act on the alert's layout. For that display I fix the reader to ansiC, so the alert reads the same whichever shell is running.

The upload-without-directory prompt also calls ShellIntegration::typeInstall directly. I switch it to ShellIntegrationInstall::start with a callback that runs the install at once, since the user has already chosen it in the prompt. That callback's meaning is probably a confirmation hook, and I need to check that start accepts the session handle the enclosing lambda captures. The include changes to match.

Tests should cover several cases. For bash, a newline must still come out as $'\n'. For fish, it should be \n without $'. A fish name with a backslash or single quote should use \\ and \'. Under sh, a control character should give the alert and type nothing. A plain name should quote the same way for every reader.